Several core test files each carry their own private copy of the same small file-reading helper, and some also carry copies of file-writing and waiting helpers. The copies have already drifted apart. The tests should share one definition of each helper, so fixes and behaviour stay consistent across the suites.

In the settings test, an anonymous-namespace readFile opens a path read-only and returns its bytes, or the literal "<missing>" when the open fails. The log and log-app tests carry near-identical copies, plus writeFile in the log and cmd-line tests and waitUntil in the log-app test. The writeFile copies already differ: the log test opens with Truncate, the cmd-line one does not. I want one shared header in a coretest namespace that every test includes. That removes the name clashes that would arise if these helpers ever ended up in one translation unit. It also stops further drift. The shared writeFile should probably truncate, since the log tests depend on that. I still need to check that the cmd-line test does not rely on appending.

In this file the change is small. I include CoreTestFiles.h, drop the local readFile, and call coretest::readFile in FilesAndSectionsFollowTheGroupName. The shared version must keep returning "<missing>" on failure. Otherwise the expectation message for a missing settings file changes meaning. The QFile include can probably stay or be checked for remaining use. The existing assertions comparing section plus "\nkey=1\n" to the file contents pin the behaviour down, so no new test is needed.